Every task in the host kernel runs on a detached host thread of its own, and the CPU passes between tasks by waking one thread's semaphore and parking another's. Each hand-over therefore pays for a host thread wake-up, and task lifetime is tied to threads that end on their own schedule. The scheduler should run every firmware context on a single CPU thread, so that passing the CPU costs no host wake-up. Task services must keep their current behaviour. Creating or resetting a task should fail cleanly with NU_NO_MEMORY when no execution context can be obtained for it.

Today `NU_Create_Task` calls `start_thread`, which spawns a `std::thread` on `ker_task_thread`, records its id and detaches it. A task runs only while its thread holds the CPU, and it gets the CPU through its `run` semaphore. Ending a task means making its thread unwind. `kill_thread` sets `killed` and releases `run` unless the task is `in_host`. A task that terminates itself throws `KerTaskKill` after `ker_schedule`. `retire` frees the record immediately if the thread has already `exited`, and otherwise sets `delete_pending` so the thread frees it when it ends. `NU_Reset_Task` retires the old record and starts a fresh thread for the new one.

The cost lies in the design itself. Every switch is a semaphore release on one thread followed by a wait on another, and a parked thread has to be woken by the host. The scheduler is being rebuilt around one CPU thread that carries every task on a user-level context (its own stack and saved registers), while HISRs, timer routines and LISRs run on the CPU thread's own stack. A hand-over then becomes two context switches. In this file, thread creation gives way to `ker_context_create`. That call can fail, for example when the stack cannot be allocated, so both `NU_Create_Task` and `NU_Reset_Task` have to check it and return `NU_NO_MEMORY` after deleting the half-built record. In Reset I create the context before the created-list swap, the magic clear and the `task->impl` update, so a failure leaves the old task exactly as it was. Freeing goes through `ker_task_free`, which takes over from `retire`, and `delete_pending` now means the record outlives the call only while its context still exists.

Termination needs the most care. I could keep the thread-era "release it and let it unwind" logic, but with contexts there is no separate thread to wake. Instead, the context unwinds from wherever it stopped, and it does so no longer as a task. Whatever its destructors release or activate must not take the CPU from it partway through, and it must not wait. `ker_task_retire_context` handles that. When the task terminates itself, `ker_switch_from` leaves the context and does not return; the unwinding continues from there. `killed` is now set in every case. A task that is `in_host` is the exception: its blocking call runs on a helper thread, so I return at once. The context unwinds after the call returns and the helper is done with the stack.

Several other things change with this. `k.context` can no longer name what is running, because `KerContext` now names a task's execution context, so the field becomes `k.running` and `NU_Current_HISR_Pointer` compares it against `KerRunning::Hisr`. Timer routines and host sources no longer drop and retake the kernel lock, since they run on the CPU thread, which holds it. `KerSignal` remains only for raisers and blocking-call helpers, and `acquire` now takes a spin count.

The edge cases I am watching are these. A task reset while its old context is still unwinding must not have its record freed under it. A task deleted while suspended must have its stack reclaimed with the context. A self-terminating task must never come back from `ker_switch_from`. A task terminated during a host call must unwind only once that call has returned.

Tests should cover the following. Create and delete many tasks and confirm there is no leak or growth in host threads. A task that terminates itself must never run code past the call. Terminating a task blocked in a queue, semaphore or host call, then resetting and resuming it, must restart it cleanly from its entry with the new argc and argv. Forcing context creation to fail must yield `NU_NO_MEMORY` and leave a reset task's old record intact. `NU_Current_HISR_Pointer` must still report the HISR inside a HISR and null inside a task.